The frame server should refuse to open a job whose parameters are out of range. A negative title-set index, or a start time beyond the end of the chosen title, should make opening fail with an error and leave no context, just like a missing script or a missing folder. Today these bad jobs are either not checked or not covered by tests. They could be served as broken input instead of being reported.

The open-error test in FrameServerDisc walks a table of bad jobs. For each one it writes an empty script, removes it where asked, builds the job, and expects open_frame_server_input to return a negative value and null out the context. The job is always built with a start of 0, so no case can reach a start that lies past the title. No case uses a negative set either. I want both of these to be rejected, so I add a start field to the case struct and pass it through to job() in place of the hard-coded 0. Then I add two rows: set -1 on the two_sets disc, and start 50 on ntsc_4x3. I am assuming the 50 is past that disc's title length and is in the same units job() takes for its start, which I should check against the fixture.

The open path itself probably also needs to change. It should validate the set index for values below zero, not only values beyond the count. It should also compare the requested start against the title's duration and fail cleanly, leaving ctx null, before anything is allocated. The tests fix the behaviour that matters here: a negative return and a null context for each named case. The existing rows stay the same apart from the extra 0 for start.